When a user holds an arrow key or pages quickly through a grid over a master table, every single cursor move reads all the details again. It also runs the table's after-scroll work and the forms' work. Most of those rows are passed before anyone can see them, so the grid lags and keeps reading details nobody looks at. The details should be read once, for the row where the cursor stops. Edits, inserts and deletions must still work on a record whose details are up to date.

Today DoAfterScroll in browse state always calls followRecordThen, which reads the details and then runs AfterScrollHook and the EvAfterScroll listeners. Nothing lets a caller say that a move is only a step on the way to another row. So a burst of queued moves from a grid costs one full follow per row. I want the table to offer a hold. While the hold is set, a browse-state scroll that is not the opening's own row only takes the current row snapshot, so the row's values stay current at every move, and marks the follow as due. The follow itself runs later through a public FollowNow, which does it once for whatever row is current then.

I am keeping this on the table, not inside the grid, for two reasons. First, only the table knows when a pending follow must be done before something else. DoBeforeEdit, DoBeforeInsert and DoBeforeDelete each have to call FollowNow before their own checks read the row again, or an edit would start against the details of a row passed earlier. Second, DoAfterOpen and DoAfterClose must clear the due flag, because an opening follows its own first row. A move that is not held clears the flag too, since it follows its own row. FollowNow does nothing when no follow is due, when the table is inactive, or during an internal update. I am moving the follow body into a private followScroll so that DoAfterScroll and FollowNow share it. The grid side, with its queue and its switch to turn the grouping on, lives in other files and sets the hold.

A test should use a master that counts AfterScrollHook calls and a detail that counts its reads. It makes two held moves and checks the shown rows, the read count and the scroll count in several cases. After FollowNow, the end row is followed once. An Edit follows first. A move that is not held follows its own row, so it shows that row's details.